The contact directory window opens with no office details. The maker's office addresses sit in the database, but nothing reads them at start-up or passes them to that window. Users need the real offices listed, in the order they are stored.

Today Session opens the database and then four tables in a fixed order: languages, translation, settings and power curves. It reads the offered languages and the three user settings, and nothing else. The addresses table is never opened. So when Program::createWindows builds FrmTarvoAddresses, there is nothing to hand it. I want the offices read once per run, kept in stored order, and exposed through a const accessor on Session. The directory window then gets them via setOffices after construction. Session already owns the database and the start-up ordering, so that is a better home than letting the window reach into the database.

The new member m_offices goes between m_powerCurves and m_choices. Members initialise in declaration order, so that keeps the open order as documented: addresses after power curves. The constructor comment has to say this. The read goes through a small helper that opens OfficeTableName and calls readOffices. A failure there throws DatabaseError like the other tables do. The header needs the OfficeDirectory include for Office. A test should pin down that the offices arrive in stored order.